The condition and status codes are written in macro style, with names like COND_WRITE_ERROR and STATUS_EOF. The rest of the C++ code follows a different naming convention, so these names stand out. I want them spelled in the project's constant style everywhere they are produced or checked: the record writer, the read/write drivers, the layout walker, the platform open code, the fuzz target and the tests. The numeric values and behaviour must stay exactly as they are.

In this file, record_put and write_record return the condition codes under their uppercase macro names. record_put returns the record-overflow code when the record area cannot be grown to the last column. write_record returns the read-only code when the channel is read-only. It returns the write-error code when the write fails or platform_truncate_here fails, after storing the error in last_error, and otherwise returns OK. The only need here is consistent naming. The logic stays the same: the overflow check, the held line end, and truncate_pending, which applies only to non-standard disk streams.

I'm renaming the condition and status names into the kCond… and kStatus… form at every use site. The old spellings shouldn't survive next to the new ones, because that would defeat the cleanup. The other identifiers still in uppercase, like STREAM_DISK, OUTPUT_CAP and the EDIT_ and VALUE_ kinds, are a separate question, and I'm leaving them alone. The declarations probably live in a shared header that also needs renaming. I still need to check that every caller compiles against the new names. Tests that compare returned codes, such as the layout walk failure cases and the fuzz check, should keep passing unchanged in meaning. That would not confirm the values did not shift, since the tests and the code they check use the same names.